Installed game files never get the execute permission the server list asks for. A new file keeps whatever bits the download had, and a replaced file copies the old file's bits. So an executable that ships as new, or that used to be plain, can't be launched after an update, and a verify pass never fixes it. Files listed as executable (or as not executable) should end up that way on install, on repair, and on verify, even when their content is already right.

Today ReplaceFile stats `to`. If it is a regular file, it chmods `from` to the old mode and then renames. A new name keeps the mode of `from`. Nothing lets a caller state what the execute bits should be. The "E" and "O" lines now carry a mode flag, so the installer, the listing-repair path and the unpacker all need a way to pass that flag down. I'll add a three-way choice: leave as replaced, set, or clear. It gets a default so existing callers stay unchanged. The chmod has to happen on `from` before the rename, never after, so `to` never appears without the bits. A separate chmod after the rename would leave a window and a second failure point.

When setting the bits, they should follow the read bits (`(mode & 0444) >> 2`), so a private file stays private. Clearing strips 0111. For a new name I have to stat `from`, and I should only chmod when the mode actually changes. Verify also needs a way to fix the bits on a file whose digest already matches, and to report whether anything changed, so it can count that file as repaired. Tests should cover set/clear on a new file, on a replaced file, and on a private file, plus the "changed" flag.